In `set`, a list value that begins with "#" is always read as a position number, so a list entry whose text starts with "#", or is just "#", cannot be chosen by its text. It fails as a bad position instead. Only "#" followed by digits should mean a position. Any other value should be matched against the entries' text.

Today the List case of `SettingsMap::applyAssignment` checks `value.startsWith(u'#')`. It then takes `value.mid(1).toInt(&ok)` and rejects the value when the conversion fails or the number falls outside `s.entries`. So "#" alone, or "#Something", never reaches the text lookup, even when an entry has exactly that text. The `set` help promises "the exact entry text or #N for position N", and the code is stricter than that promise.

I'll narrow the test to a whole-string match of "#" plus digits, using a static `QRegularExpression` so it is compiled once, with a comment saying what counts as a position. Everything else falls through to the text lookup. The existing `toInt` and range check stay for the position form, so a value like "#99" past the end still errors. A value such as "#-1" now counts as text rather than a position. A test should pin down that "#" and "#abc" select matching entries by text, that "#2" still picks position 2, and that an out-of-range "#N" is still rejected.